Decoded passing records keep only the transponder and the passing time. They drop the decoder's own passing number and the decoder id, although the record carries both. Without them a passing that is sent again cannot be told apart from a new one with the same code and time. Both values should be kept.

At present, DecodeRecord clears the transponder and the passing time, then walks the fields from kFirstFieldOffset. Besides the passing time, it remembers where the text or numeric transponder sits and skips every other field type. The record therefore reaches the caller without the decoder's passing number (field 0x01) or its id (field 0x81). I add two four-byte fields, passingNumber and decoderId, to DecodedRecord, with 0 meaning the record has none. In the same loop I read each one little-endian from the field's payload, which starts two bytes past the field start, using ReadLittleEndian. I only read a field when its length is exactly 4, the same rule the numeric transponder already follows, so an odd length leaves the value at 0.

Both values must be reset at the top of DecodeRecord. Otherwise a reused out would carry numbers over from an earlier record, including into a Damaged result that returns early. A test should build a passing record with both fields and check the two values, then decode a record without them into the same object and check that both are 0.